When a process writing the settings file is killed partway through, the temporary replacement files it made stay next to the file for good and pile up. The next writer that holds the lock should clean up the leftovers belonging to this file. It must leave alone other files' leftovers and files that only look similar.

Today ReplaceFileWhole writes to a temporary file named after the target, with ".ktf-", some letters and ".tmp" appended. It unlinks that file only when the replacement fails in a way it can observe. A process killed between creating and renaming the file leaves it behind. I am adding a sweep that a caller can run when it knows no other writer is active. In practice that is the store's Transact under the lock, before it writes. I resolve the path with realpath first, because the temporary files sit beside the file a link points to, not beside the link. I split off the folder, falling back to "./" when there is no slash, then scan it with opendir/readdir.

Matching has to be tight. A name qualifies only if it starts with the exact target name plus ".ktf-", ends in ".tmp", and is longer than prefix plus four characters. That last rule excludes a bare ".ktf-.tmp" with no letters, which ReplaceFileWhole would never produce. A test should pin this down. It should seed one real leftover, the empty-letters name, another file's leftover, and names with a ".txt" ending or a ".keep" suffix. After a write, only the real leftover should be gone.